Building a bsdiff patch always indexes the whole old input with a suffix array before any matching starts. For large old inputs, from a few hundred kilobytes up toward the 2^31-byte limit, that index is slow to build and heavy in memory, and it dominates the cost of making a patch. I want a cheaper way to find matches for big inputs, picked automatically by size, with callers able to force either approach. Patches must still apply with the existing reader, and small inputs should produce the same patches as today.

Right now `bsdiff_make` builds a `SuffixIndex` over the old data unconditionally. It splits the new data into `kChunk`-sized pieces and runs `scan_chunk` on each, in parallel through `cpu::par_map_n` when there is more than one. `scan_chunk` does two jobs. It searches the suffix array for the next match, and then it closes the previous segment inline: it extends the old match forwards and the new one backwards while at least half the bytes agree, splits any overlap, and appends the diff bytes, the extra bytes and the control triple. The search is the part that needs the suffix array. The segment closing only needs the two aligned positions.

My plan is a second matcher based on a sampled hash index, and the closing logic has to be shared by both matchers so their output format stays identical. So I am moving that logic into `emit_segment`, which returns `lenb`. While doing that I want the backward extension to take runs of agreeing bytes whole, the way the forward one already does. That needs a `match_len_back` counterpart to `match_len`. I have to make sure the results do not change. The score `s*2 - i` strictly rises on every agreeing byte and falls on a mismatch, so the strict `>` can only pick a new best at the end of a run. That is exactly the point the byte-by-byte loop would have picked. The bound `min(scan - lastscan, pos)` matches the old loop condition. `match_len_back` reads eight bytes ending at `a[-1-i]` and uses `__builtin_clzll`. That relies on little-endian layout, with the nearest byte in the top bits, which I assume mirrors how `match_len` uses its count.

For the hash index, I hash 32-byte windows at every 16th old position into an open-addressed table with at least twice as many slots as entries. Each slot packs the hash's upper 32 bits as a check value and the position plus one, so zero can mean empty. The cap of 2^31 on old data is what makes 32 bits enough for the position. Inserts come in batches of 16 with prefetches, because every insert into a table that size is a cache miss. A lookup only returns a candidate, so the scanner compares the actual bytes afterwards.

The scan over new data works as follows. While the current alignment agrees for a whole window, it skips forward with `memcmp` and `match_len`. Everywhere else it rolls the hash byte by byte and looks each position up. A candidate is accepted only if it agrees for at least a window and beats `count_equal` at the current alignment by more than 8 bytes. A candidate that loses is remembered through `lost_offset`/`lost_end`, so the same alignment is not compared again over the same span. Accepted matches go through `emit_segment`. When the scan reaches `ce` it emits the final segment and stops.

Edge cases I need to handle:
- Old data shorter than a window: there are zero entries, `slots_` stays empty and `find` returns -1.
- A chunk shorter than a window: the inner loop never runs and only the closing segment is emitted.
- A chunk start beyond the old size: `lastpos` is clamped with `min(cs, oldsize)`.
- Repeated windows: only the first position is kept.

Selecting the matcher is done through a new `DiffMatcher` argument. `Auto` picks hashing once the old data reaches `kHashFrom`, and the two indexes are held in optionals. The header declaration and every caller of `bsdiff_make` still need updating, probably with a default of `Auto`.

Tests should round-trip both matchers through the patch reader. Cases to cover are empty data, inputs below one window, sizes on both sides of `kHashFrom`, new data spanning several chunks, shifted and inserted blocks, and highly repetitive data. A further test should confirm that suffix-array patches are byte-identical to the ones produced before this work.